When the instrument's cable is pulled during a run, the main window gives no sign of it. Confirm still enters whatever reading it last held, even when no instrument ever answered. The window should show whether the instrument is connected and whether its reading has settled. It should refuse Confirm quietly, with the reason, while the link is not live. It should also pick the link back up and continue the same run once the cable is replugged.

Today the dialog holds m_run and the serial port and nothing else about the link. OnSerialData feeds frames into the run, and Confirm takes the current reading whatever its source. The missing-port test shows this: a Zero press and then Confirm put "0.000" into row 0 with no instrument at all. I'll give the dialog a LinkMonitor member, m_link, built from the settings' stability tolerance and seconds. It watches the port and is fed each decoded frame through MeasurementRun::frameDecoded. Confirm asks it first. If it refuses, the reason goes into m_strRefusal and is shown on the state line, not in a message box, and it stays until the link state changes. A box would block a run that is waiting for a replug.

The state line is a new QLabel, m_stcLink. It sits in the free strip above Confirm, with its font shrunk until two lines fit. PaintLinkState paints the text in the tone colour and dims the digits, whose colour is kept in m_ledColor, while the link is down. The port should reopen on its own once a second, so a pulled cable never ends the run. I need tests for two cases. With no port, Confirm adds no row and the tooltip reads the state plus the refusal. In an unplug-and-replug case, rows keep going into the same run. The existing confirm clicks in the journal test also need to wait for a settled reading.